The front end's first page currently renders an info bar with grey prompts along the bottom of a 4:3 target. That page is meant to sit on the bare "Empty" frame, which draws only the large dialog naming the page and nothing else. Over a match, the tutorial's popups have to show through that frame. The stray info bar breaks this and should no longer appear.

Right now the menu movie's first page puts the info bar along the bottom, and the GL test MenuMovieShowsTheInfoBarAndTheFirstPagesDialog depends on that. It counts more than 20 grey pixels in the strip from (10,190) to (310,206) as "the info bar's prompts". The dialog checks are correct: gold in the middle, light text around (90,85)–(230,100), and nothing gold beside the dialog. The page's frame is supposed to be "Empty", and that frame draws nothing besides the dialog. The info bar is therefore extra content. It would also cover the tutorial popups that need to show through over a match. The fix belongs in whatever code the UI manager uses to select or compose the frame for that page, and I still need to look at where the info bar gets attached. I will not hide it with a special case in the test.

I'll rename the test to MenuMovieShowsTheFirstPagesDialogOnTheBareEmptyFrame and update its comment. The existing dialog assertions stay as they are. The grey-strip check flips to exactly zero pixels, which pins that the bottom band stays empty. Checking for zero rather than "fewer than some number" makes sure no partial bar or leftover prompt survives.